Exporting a document to PDF writes straight into the chosen file. If the write fails partway, for example because the disk fills up or a file-size limit is reached, the user can end up with a truncated PDF. Worse, if a file of that name already existed, the earlier good PDF is destroyed. Often no warning appears at all, because the printer does not always report such failures. Export should either produce a complete PDF in the chosen place or leave any existing file untouched, and it should warn the user whenever the file could not be written.

Today exportPdf sets the printer's output file name straight to the chosen fileName, prints the cloned document, and afterwards checks only whether printer->printerState() equals QPrinter::Error. If it does, it shows a "Cannot write %1." warning. The printer opens the target for writing from the start, so any existing file is truncated before the first page is out. A write that runs short on disk space or against a size limit can also finish without the printer entering the Error state. So the user may get a broken file and no message, and the old file is already gone.

The fix has two parts: write to a different file, and check that file before trusting it. I'll create a QTemporaryFile next to the target, named fileName plus ".XXXXXX". Putting it in the same folder keeps the final move a rename within one filesystem. If it cannot even be opened, the folder is unusable, so I warn and return before touching the printer. A case the tests cover is a path whose parent is a regular file. I close the temporary file so the printer can open it by name. I give it the target's permissions if the target exists. Otherwise it gets owner read/write plus group/other read, so the result doesn't keep the restrictive temp-file mode.

Relying on printerState isn't enough, so I'll inspect the written file. A complete PDF ends with "%%EOF" and, just before that, a "startxref" offset that points at the "xref" keyword. I read the last 64 bytes, which also serves as a minimum size. I then check the marker and parse the number between "startxref" and "%%EOF". That offset must be positive and inside the file, and seeking there must read "xref". A cut-short file fails one of these checks. I'm assuming Qt's PDF writer uses a classic xref table rather than an xref stream. That probably holds, but the test should confirm it.

Only if that check passes do I move the temporary file over the target. The move must replace the target in one step, not remove it and then rename, or a crash in between loses both files. QFile::rename refuses to overwrite. So on Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and elsewhere std::rename, which replaces atomically. On success I call setAutoRemove(false), because the temporary file's name now belongs to the real PDF and its destructor must not delete it. On failure, auto-removal cleans up the partial file. Afterwards I set the printer's output name back to fileName, so later use of the printer doesn't point at a stale temp path. The warning text moves into a small helper, since two paths now need it. It still uses TextPrinter::tr so translations keep working.

The existing ordering stays as it is: the work copy is dropped before the highlighter returns to ownDocument. The result is computed before that teardown, and the warning is shown after it, as before.

The unwritable-export test should become data-driven. It should cover a parent path that is a file, and a file-size limit and a full tmpfs each with and without an existing target. Every row must show the warning. Any pre-existing file must keep its exact old bytes. The folder listing must match what it was before, so no temporary files are left behind. A separate test should check that exporting over an existing PDF replaces it with a complete new one.